Several places save the current directory, change into another one to do some work, and then change back by hand. Each does it differently, and some paths can leave the process in the wrong directory. I want one shared way to do this, so the process always ends up back where it started, even on early returns or exceptions.

Right now the generator records currentDirectory() in a string and restores it after runStages. To survive bad_alloc, it catches the exception and then calls changeDirectory. The msdev build uses its own local ReturnTo class. The IDL stage and the resource check call context.returnToEngineDirectory() by hand, the IDL stage including on its failure branch. So the same save-and-return logic is copied several times with small differences. Whether a path returns early, or an exception other than bad_alloc escapes, decides whether the directory gets restored. I'll put one non-copyable RAII class in the platform header. It records the current directory when it is constructed, offers enter() and an explicit restore() that reports failure, and restores again in its destructor. An empty previous directory means there is nothing to return to, so restore() gives false rather than changing into "".

With that class the callers can drop their own versions. GenerationContext no longer needs returnToEngineDirectory. runStages takes the recorded engine directory as a parameter instead of reading the current directory again. The resource check becomes a helper that only tests whether the directory can be entered, inside a scope that is left at once. The IDL stage still has to treat a failed restore as an error. A test should check that previous() matches the starting directory, that enter() moves into the target and returns false for a missing one, and that restore() returns to the start. It should also check that the destructor brings the process back after a second enter().